The end-to-end match tests start a real server and play whole matches in individual and team mode, but they never exercise items, even though an item game is what a room plays unless told otherwise. Nothing checks that items appear on the server's clock, that a caught item thrown at another player is relayed, that its flight goes between the right boxes on both screens and takes effect where it lands, or that nothing of the items survives the end of the match. We want an end-to-end test of that path that also shows a second run yields byte-identical traffic.

Today MatchRoad::playMatch does everything in one body. It starts the server with a fixed seed and a manual clock, logs both players in, sets up the room with the bot, distributes the pictures, starts the match with picture 0 shown and checks the local team. Only then does it play clicks through to the end. The item test needs exactly that opening. Copying it into a second test would leave two setups to drift apart, so I'll move it into a startMatch(runNumber, mode, table) member. playMatch then calls it and picks its clients, players, the both list and the room number back out of the Table. The setup uses ASSERT_*, which in a void helper only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Table is defined after the fixture class, so it needs a forward declaration above MatchRoad for the new member's signature.

For items I'll subclass MatchRoad as ItemRoad and instantiate it with Mode::Individual only. A test of one throw gains nothing from team mode. The run first asserts that roomModel().options().items is 0, meaning an item game, so a changed default fails loudly rather than quietly testing nothing.

Timing is the main hazard. Server messages reach the two in-process clients asynchronously, so after moving the server clock I can't just look at client state. I'll add a barrier that sends a room chat line from one client and waits until both clients have seen the echo, counted through delivered(MsgRoomChat::kSignal). Anything the server sent before that line has then been handled. The sequence runs like this. Move the clock 12 s, since every seat's first item time falls inside that. Barrier, then check an item appeared for hana and is shown as catchable, and catch it through the scripted player, which drives the client's own match clock. The result must be a slot kind.

The throw can be turned away if dave is shielded or reflecting. With this seed he gets a reflection that ends within the next 45 s and no new guard, so I move the clock 45 s, barrier, and assert neither effect flag is set on dave's seat as hana sees it. Then hana uses her first slot on dave's server seat, which must send a throw and leave her slots empty. Dave must receive exactly one more throw. If he doesn't, the failure message reports the blocked and reflected counts, which is the likely cause.

After another barrier I check the flight on both screens. On hana's it goes from table index 0 to dave's index. On dave's it goes from hana's index to 0 with the caught kind. Landing flights on hana's screen yields nothing aimed at her. On dave's screen it includes hana's kind, though possibly also items the bot threw, so I search rather than compare. A blow-out empties dave's slots, and any other kind should have hinted, since his picture still has differences. If the kind has an effect flag (flag >= 0), both clients must hear a new item-use message, and dave's seat on hana's screen shows the effect active.

Finally the clock moves past the five-minute limit plus 10 s. Each client must get one game end and one result, be out of game, have no active flights and no slot items, and have no message boxes. The test plays two runs and expects the same kind, at least one appearance for hana and one relayed throw for dave, and identical logs for each client. The scripted player also needs the catching, using and landing helpers; that work lives elsewhere.